The site dialog and its certificate handling have several rough edges. Accepting a certificate for a site that was never saved writes a section into the site database, and that section has no host, so an odd entry appears in the site list. Once a certificate is accepted for a saved site, the dialog offers no way to forget it. On a small screen with a large text size the dialog can end up taller than the screen, and the site name field can be too narrow. What is wanted: no stray sites in the list, a way to forget a saved site's certificate, and a dialog that fits the screen.

At present ReadSiteCertificate and WriteSiteCertificate take only a site name. They go straight to the ini file whenever UsableSiteName accepts the name. For a connection typed in but never saved, writing the certificate creates a section that holds nothing but a Certificate key. ReadSiteNames then lists it as a site with no host. I want a saved site to keep its certificate in the database as it does now. An unsaved one should keep it only in memory, keyed by its server (host in lower case plus port), for the rest of this run. That means both functions need the TFtpServer as well as the name. A site counts as saved only if its section already exists, and every caller of these functions still needs a look. I will also add RemoveSiteCertificate, which deletes the key only for a saved site. A ButtonForgetCertificate in the dialog calls it and stays enabled only while the chosen site has a certificate.

UsableSiteName currently rejects '/' and '\\' on the grounds that they nest sections. What actually breaks the section line is a line break, so it should reject '\r' and '\n' instead.

For layout, I plan to put the page inside a QScrollArea. FitToScreen sizes the dialog to the page, or to the available screen height when the page is taller. It runs from showEvent, because the sizes are only known once the dialog is shown. FitPasswordNote keeps the password note's wrapping from growing the dialog. Putting labels beside their fields, and giving the name combo a minimum contents length, both keep the dialog low and wide enough to read. Tests should cover four things. An unsaved site's certificate adds no section to the database. The in-memory lookup is keyed by server and ignores the case of the host. Forgetting a certificate makes the next connection ask again. The dialog's height stays within the screen.